Work on the database is run again by more than one rule today. The pool quietly retries a statement, or the opening of a transaction, once when its connection turns out dead, while transactions are retried by a separate policy that reruns any error the caller names. Because of that, a transaction whose connection died under it can be run a second time, even though the server may already have committed it. The program should follow one rule everywhere. A lone statement whose connection died runs once more on a fresh connection, unless rows were already handed on. A transaction runs again only when the server itself rolled it back.

Right now `Pool::withConn` holds its own small loop: acquire a lease, run the function, and if the result failed and the lease is `broken()` on the first attempt, go round once more. `Pool::begin()` copies that loop by hand around "START TRANSACTION". `Pool::each` gets its no-second-read behaviour by caching the first result behind a `begun` flag, so a retry just hands back the earlier failure. Transactions go through `db::retry` with a `Retry` policy, where a deadlock or lock-wait time-out always counts and `alsoRetry` can add any other error. Nothing in that policy knows whether the connection died. A caller that says "retry everything", or `runNumbered`, whose `alsoRetry` answers with `numberTaken` for any error, could therefore rerun a transaction after a lost connection. A dead connection during a transaction leaves its outcome unknown, because the commit may have reached the server. Running the body again could then write a document twice.

I want a single decision point, `Retry::again`, that looks at the error and at how the attempt ended. For that I add a small `Attempt` record with `connectionDied` and `delivered`, filled in by the attempt itself, since only it knows. For the statement policy `Retry::kStatement`, `again` is true only when the connection died and nothing was delivered. Deadlocks and other errors are the answer. For a transaction policy, a dead connection is always final, and this overrides `alsoRetry`. Otherwise a deadlock or lock wait retries and `alsoRetry` may add more. I prefer this to patching `alsoRetry` at each call site, because the "never rerun a dead transaction" guarantee then cannot be undone by a permissive caller.

Then `withConn` becomes a use of that rule rather than its own loop. It hands the function a `Lease&`, not a `Conn&`, so `begin()` can move the lease into a `Tx` and drop its duplicated loop. It also takes an optional `delivered` pointer, which `each` points at its `begun` flag, so the cached-first-result trick goes away. All the pool's statement wrappers change to `c->...` accordingly. `Tx` gets `broken()` so `runTransaction` can report `connectionDied` through the `Attempt*` it now receives. `db::retry` passes an `Attempt&` into the work, so `runNumbered` has to thread `&how` through to `runTransaction`.

There are edge cases. A connection that dies during a deadlock-coded failure still counts as died, so it is not rerun. A statement whose every attempt loses its connection must stop after exactly two tries and return the loss, error code 2013. `each` after the first row must not rerun even though the connection died.

Tests should pin the rule down as a table over the policies: `kStatement`, a default transaction, one whose `alsoRetry` names a dup-entry, and one that names everything. These run against answered, died and died-after-rows attempts, and a small loop counts attempts for the statement case.

Against a real server, I use a separate pool from `test::serverPool()`. I KILL its idle connection and poll `information_schema.PROCESSLIST` until the id is gone, so the test does not race the server. Then I check that the next query runs on a different `CONNECTION_ID()`. I do the same for `begin()`. Finally, I kill the connection inside an `inTransaction` body whose policy retries every error, and check that the body ran once and the error message is "koneksi ke server database terputus".